The daemon can now run as root and export its control object on the system bus instead of the session bus. Its warnings still say "session bus", which misleads anyone reading the log of a root run. The messages should name the bus actually used, so a failed export points at the right place.

DBusInterface::exportOn takes whatever QDBusConnection it is handed and stores it in m_bus. Its two warnings hard-code "session bus": one when the connection is not connected, one when registerObject fails for kPath. When the run function starts as root, the object is probably exported on the system bus, and calls there get checked by polkit through the new callers pointer. In that case both texts are wrong. I want to keep exportOn bus-agnostic rather than pass in a flag or label. So the not-connected warning just says "no bus". The registration warning appends bus.name() next to lastError().message(), so the log shows which connection failed.

I am not changing any control flow: both paths still return false, and success still returns true. A test would export on a disconnected QDBusConnection and check that false is returned. Exact log text probably isn't worth pinning down.